The benchmark for long conversations follows each answer as it streams in and then goes to "New Chat". It never scrolls back. So we do not know what happens when a reader flicks up through a long chat and down again, as people do: answers far above have to be drawn again. How fast is that, and does the heap grow? We also have no simple way to stop the run right after the answers, while the conversation is still held, so that a heap profiler like heaptrack can show what it keeps. Both are wanted.

Right now the benchmark's main loop asks the questions one at a time. After ten answers it records rssAfterTen and heapAfterTen, and after the loop it goes straight to "New Chat" and the idle window. Every measured phase follows the newest answer at the bottom. Segments that scrolled away long ago are never asked to draw again, so any cost of rebuilding or re-laying them out is hidden. That includes heap that grows and is not given back.

I want a phase between the answers and "New Chat" that acts like a wheel reader. It moves the vertical scroll bar a fixed number of pixels every 16 ms, up to the minimum, then down to the maximum. A QTimer driving the bar fits the existing helpers. I reuse Watchdog, threadCpuMs and runLoopUntil, so the result has the same shape as the other phases: seconds, CPU, longest stall, stalls over frameBudgetMs, and the longest CPU burst between ticks. Calling verticalScrollBar()->setValue directly is simpler than sending synthetic wheel events. It also keeps the step exact, which makes runs comparable. I pick 240 px per tick.

Edge cases matter. The direction flips only when the value sits at the minimum while going up. The loop ends only when it is going down and the value reaches the maximum. Layouts rebuilt on the way may change the document height, so the maximum can move during the trip. That is why completion is checked against the live maximum, not a stored target. There is a 120 s timeout in case the bar never settles, and the result's complete flag then reports INCOMPLETE beside the printed time. After the scroll I run the event loop idle for 600 ms before reading heapInUse, so deferred work and layout release can land. The printed heap delta is then what the trip really left behind.

For the profiler I add the KIVO_BENCH_STOP_AFTER_ANSWERS environment variable, checked after the scroll phase. It flushes stdout and calls std::_Exit(0). Exiting that way skips destructors and atexit teardown, so heaptrack sees the conversation's allocations as still live at exit instead of a tidy release. The header comment lists the benchmark's environment variables, so this one goes there with its purpose.

The segment memory benchmark elsewhere reports "bytes per segment besides the parse" by dividing by segmentWidgets().size(). That is misleading when only some segments have widgets. I change it to report the multiple of the text and builtSegmentCount(). That fits the same question of what is kept resident. A check should make sure the scroll phase reaches complete, and that its heap delta stays near zero on a long conversation.